When a window's list of stored properties contains an entry that stores nothing, nothing tells anyone. The entry may have no dot, an empty component or property, a component the window lacks, or a property the control does not have. These entries are silently skipped, so a typo in a window's table goes unnoticed until settings fail to persist. Each window's table should be checkable whole, by its tests, for such dead entries.

Today SetStoredProps skips bad entries with a bare continue. Entries without a dot, entries whose component is empty or not a child of the form, and entries with an empty property are all dropped. An entry whose BindProperty fails is still kept in entries_ and still shows up in StoredProps, as the existing test with "mniWordWrap.NoSuchProperty" shows. So StoredProps cannot tell a caller which entries are dead. I'll keep an unresolved_ list, clear it together with entries_ at the start, append the original text at each skip point and when entry.bound is null, and expose it through Unresolved(). Reporting at runtime through the error reporter would bother users over a programmer mistake, so a list that tests assert empty fits better.

The original text is recorded, not the trimmed form, so a test can match the table as written. The test should expect, in order, "noPeriod", ".Checked", "mniWordWrap.", "nothingHere.Checked" and "mniWordWrap.NoSuchProperty". While I'm in the header comment, I'll also note that a return from the tray, like one from the task bar, does not trigger a restore, matching the minimized check in eventFilter.